Opening a picture, whether a PNG, GIF, BMP or similar, asks for memory for every pixel its header declares before a single row is decoded. A small file whose header claims huge dimensions, but whose data end early, can use up memory and fail slowly, even though it is then refused as broken. GDAL's block cache also keeps decoded blocks of the whole picture while it is read. Memory for a picture should grow only with the rows the file actually delivers, and reading from the top should hold about one strip in the cache. The decoded result must be identical to today's.

Today a picture held whole comes from RasterFile::Read over Whole(). That path builds one image sized for width × height × bands at once, and ImageFileSystem::Decode moves that result into itself. So the allocation follows the header's claim, not the data. A PNG decoder works from the top, and GDAL keeps the blocks it has decoded in its cache until the file closes. That means a large picture can be held twice: once in our buffer and once in the cache.

I'll split this into two pieces. The first is a strip reader. It picks a number of rows so that width × bands × rows stays within a fixed level budget, never fewer than one row and never more than the height. It calls Read on each strip from the top and passes each strip to a callback. After each strip it flushes GDAL's cache, with the messages quieted and only when there is a handle, because rows already read will not be asked for again. The second piece builds the whole image from those strips. It appends their levels into a vector whose capacity doubles but is capped at the full size. So the buffer is never more than about twice the rows read so far, and a file that fails partway throws at that strip, having taken memory only for what it held. I considered reserving the full size once and filling it in. That would be simpler, but it brings back exactly the up-front allocation I want to avoid.

The mask needs care. Strips can differ in whether they carry one. When the first masked strip arrives, I fill the rows already read with zeros. Once a mask exists, any later unmasked strip is padded with zeros. At the end I set width, height, band count, row length, georeference, origin (0,0) and the mask directly. The source bit depth comes from the strips and the file band count from BandCount(). A zero-width file keeps the strip size at least one row. A zero-height file runs no strips and ends with empty levels. The image is constructed with at least one band even when no bands are chosen.

The callers change too. Decode and the small-picture path in SceneRaster should use the whole-image reader, and larger pictures go through a decoded-file reader instead. The JPEG decoder gets the same grow-as-you-go treatment. A test should check that the new reader matches Read(Whole(), bands) byte for byte, including the mask, origin, georeference and bit depth. It should use a picture big enough to need several strips and one with an odd final strip. It should also check that a truncated PNG is refused, and that every strip handed to the callback has at least one row and no more levels than the budget unless a single row is larger.